When an archive-mode PDF is closed without any pages added, the page tree node has no Kids entry. Kids is a required entry, so the file is not well formed, and strict checkers such as qpdf complain about it. An empty archive document should still produce a clean, valid page tree.

Today PdfClose always sets Count to pageCount on the pages dictionary and then writes the tree. Kids probably only appears once a page is added, which would explain why a zero-page document ends up with Count 0 and no Kids at all. The fix belongs in PdfClose and only for archive mode: if the pages dictionary has no Kids, I write it as a raw empty array. Checking Has("Kids") first means a document that already has pages keeps its real Kids array. I am keeping this limited to archive mode so the output of the non-archive form stays as it is.

For the test, I open a document with kArchive and close it at once. Then I check the file bytes for the pages dictionary written in its exact layout, tab-indented with CRLF line ends: Type /Pages, Kids [], Count 0. I also require QpdfClean to pass, so the result is a structurally valid file and not only a matching string.